The pixel-correctness test matrix runs several encodings against the real VNC servers, Xtightvnc and x0vncserver, but never tight. Tight-encoded framebuffer updates against either server are therefore unchecked. Add tight coverage for both servers so that regressions in tight decoding get caught.

The parameterized pixel suite builds PixelCell entries, each holding a server, a requested encoding string (or nullptr for the default), the encoding expected in use, and the list of encodings expected to be observed. Xtightvnc currently has rre, copyrect-with-raw and raw, among others. x0vncserver has the default case, which expects zrle, and hextile. Neither server has a cell that asks for tight, even though both probably support it, so the tight decode path is never checked against real server output.

The simplest fix is one more cell per server, modelled on the single-encoding entries: request "tight", expect "tight", and expect to observe only {"tight"}. Reusing the existing pixel_name naming should give these cells distinct names. The test should confirm that the decoded pixels match the reference, and that tight is the only encoding seen. Whether the decoder handles every tight sub-mode these servers send, such as fill, palette, or JPEG if quality is set, still needs a look. If the harness lets the server choose JPEG, exact pixel comparison could break.